In the log end-to-end test that checks every notice and the run summary are logged, the expected syslog lines are built by a loop over the queue's walk order. The loop holds a chain of five separate `if (filename == ...)` blocks, each with a hand-wrapped string literal, and the blocks are not even in filename order. This is hard to read and easy to get wrong when a case is added or changed. I want the expected lines listed once, keyed by filename, with the test's behaviour unchanged.

Right now `EveryNoticeAndTheSummaryAreLogged` walks `queue.walk_order()`. For each filename it tests equality against five literals, "1/101", "2/102", "5/105", "6/106" and "3/103", and pushes a `line(priority, text)` onto `expected`. After the loop it appends the "run completed" summary line. The strings are split over several literals only to fit the line width. That splitting and the repeated pattern hide the part that matters: which filename maps to which priority and message.

I'll move the five pairs into a `const std::map<std::string, std::string>` declared before the loop, in filename order. The loop body then becomes a single lookup that pushes the entry when the filename is present. This needs `<map>` included. I considered a vector of pairs scanned inside the loop. The map says "keyed by filename" more directly, and each key appears once, so nothing is lost. What must not change is the ordering: `expected` still follows `walk_order()`, not the map's sorted order, because syslog lines appear in walk order. Filenames the walk visits that are not in the map, such as a 4/104 if the queue has one, still contribute nothing, exactly as before. Priorities stay as they are: 4 for the refused notice, 6 for the others.

Each message text has to stay character-for-character the same once the wrapped literals are joined. The spaces at the split points ("undone=2 " + "age=20000", "filename=3/103 " + "sender=...") are the easy place to slip. The summary line and the stdout/stderr expectations are not touched. The test's assertions therefore stay the same: the log holds one line per handled message in walk order, followed by the summary.